The visited-address list keeps every address as its own separately allocated string, and the index over it holds positions into that list. On long crawls this per-address overhead adds up, and the addresses end up scattered in memory. I want visited addresses kept compactly, and the index should keep answering "seen this already?" in constant time over that compact storage. Some lookups also need addresses to match byte for byte rather than with ASCII case ignored. The index should offer that as an option, and today's case-insensitive behaviour must stay the default.

Right now VisitedIndex holds a const TextList reference. Added hashes list_.back() and stores list_.size() as a 1-based position. Rebuild walks list_[i], and Find and Insert confirm a hash hit with SameFolded against list_[position - 1]. Each slot is a position plus a hash, eight bytes, and position 0 marks an empty slot. The index itself is already lean. The cost lies in the list it points at, with one allocation per Text. So I am moving it onto the new block-backed store. Its texts are numbered from 1, its Get takes that number directly, and its views never move until Clear, so the "- 1" offsets go away.

For exact matching I add a match mode that is fixed at construction and defaults to ignoring case, so existing callers keep their behaviour unchanged. I considered a separate class or a template, but that would duplicate the probing and growth logic for what amounts to two tiny branches. Instead, two private helpers, Hash and Same, pick either the folded hash with SameFolded, or a plain FNV-1a ExactHash with ==. Insert already keeps one slot per equal form, and that rule now follows the mode: under exact matching, "a" and "A" each get a slot. Rebuild sizes its table from the store's int Count, so that value needs a cast to size_t. Added still returns early when the store is empty.

CrawlState has to change with this. VisitedList becomes the store. AppendVisitedLocked takes a string_view, and duplicate removal goes through ToList. The crawl tests switch from back() to Last() and compare through ToList(). The main index test should run in both modes against a linear scan, using CompareText for the case-insensitive mode and == for the exact one. It should check that Find returns the first stored equal text, check that Contains agrees, and after Rebuild confirm that every stored text is found.